In a large circle every locator draws its label, so the labels pile on top of each other and hide one another. The selected person's friendships are also hard to pick out, because they are drawn in their places' colours among all the other lines. Users want a choice on the command line between showing every label and showing only those with room for them, most important first, as on a map. They also want a choice between a bright selection drawn over everything and the plain look the program has today.

The GFX_DrawPaths struct holds how the scene is drawn: the plain-way flags from Plain() and the Names mode with its command-line parser NamedNames. It has no notion of which labels show or of how the selection looks. I will add a Labels enum with All and Room. All is the default and keeps today's look. I will also add a brightSelection bool, defaulting to true. Each gets a parser in the same style as the names parser: it maps "all"/"room" and "bright"/"plain", and it returns nullopt for anything else, so the options code can report a clear error. I prefer a bool over an enum for the selection because there are only two ways to show it.

Other code has to change along with this. The view options must add --labels and --selection. Setting a plain-paths preset must keep these two fields, the same way it already keeps names. The circle pass must place labels across all holders when the mode is Room, and it must draw the bright connections in a final pass or ribbon layer. The globe digest must include both fields. Tests should pin down the parsers, the rejection of unknown words, and that a preset does not reset labels or selection.